When a remote client asks the program to load a setup file, the file's saved remote-command setting can switch TCP commands off (or on). A client that disables its own control this way loses the connection it just used. Remote setup loads should leave the remote-command setting exactly as it was.

In serve_remote_setup_load, once there is no acquisition running and RemoteLoadSetupRequest is set, the request is cleared and st.hooks.load_setup_from_file is called with the name the client sent. That hook probably restores every saved field, TCPCommandsEnabled among them. So a setup file saved with remote commands disabled turns off the very channel the client is using, and it cannot turn it back on. The reverse case also matters: remote control should not get enabled just because of a file's contents.

I'll take a copy of st.acq.TCPCommandsEnabled before the hook runs and put it back afterwards if the value changed. If I did it the other way, teaching the loader to skip that field, local loads from the UI would stop restoring it, and I still want them to. When I restore the value I also refresh Panel::Main so the control stays in step. A test should load a file with the opposite setting remotely and check that the flag is unchanged. It should also check that a local load still applies the file's setting.